Decryption ignores the thread count the user picks for the job. Its chunk work and its write-behind and restore-behind stages all size themselves from a global thread setting. Encryption also has to honour its own job's setting. Each job's parallel stages should run with that job's budget, so a per-job thread choice actually takes effect.

Today `ContainerReader` builds `workers_` (its `ChunkWorkers`) from `JobThreads()`, a global helper. `writeBehind_` and `restoreBehind_` are default-constructed, so they probably pick their threads on their own too. Meanwhile `job_.threads` is carried into the reader and nobody reads it. The writer side has the same problem. I plan to make one `container::pipeline::Workers` per job from `job_.threads` and hand it to every stage. I want one shared budget rather than each stage taking its own count, so the stages together stay within what the user asked for.

In the reader this member is `jobWorkers_`. It is declared before `workers_`, `writeBehind_` and `restoreBehind_` because those hold onto it, and members are built in declaration order. Declaring it later would leave them bound to an object not yet built. The writer only learns its threads in `SetPasswordAndCipher`, so it keeps a `unique_ptr` that starts from a default `ThreadBudget` and is replaced there. The source tree, prefetcher, output and deflater also need to take the workers. With every user gone, the `job_threads.h` includes go. A test should decrypt and encrypt with one thread and with several and check that the output matches.